Large or unusual LRC lyrics files make karaoke line building slow. When a line's words end no later than its last word start, finding the next later-starting row can scan many rows, so the cost grows with file size. Conversion should stay fast, with identical line end times.

In karaokeLinesFromLrc, when rows[i].row->words.endMs does not pass lastStart, I walk forward from i + 1 until a row's ms is greater than lastStart and cap endMs at it. When many rows share or precede that time, for example many lines with the same timestamp, each line rescans the same stretch, so the total work grows roughly with the square of the row count. The same kind of growth is being removed elsewhere, in the front insertion in bareTimeRows and the unbounded '>' search in takeWordTags. Since rows looks to be ordered by ms, a binary search with std::upper_bound finds the first row whose ms exceeds lastStart in logarithmic time, and its strict comparison matches the old strict test.

Two assumptions need checking. The first is that rows really is sorted by ms. The second is that searching from rows.begin() rather than i + 1 lands on the same row. That holds only if no row at or before i has ms greater than lastStart, which is probably true because lastStart should be at least rows[i].ms. Tests should cover ties at lastStart, the last row with no later row (endMs unchanged), and many rows sharing one timestamp.